The `nivra info` subcommand makes `--folder` mandatory, but the viewer finds its program folder on its own. Other read-only subcommands are dropping the requirement. `info --star SPKID` should work without `--folder`, using the same folder the viewer would take. Its usage text should also give the exit codes, so scripts can tell a bad command line from a missing or unreadable catalogue.

Today RunInfo hands ReadSubcommandOptions both "folder" and "star" as required, so leaving out `--folder` is a usage error. It then parses `--star` with ParseSpkId and builds its own message saying the SPK-ID runs from 0 to 4294967295. That message is out of step with export, which now goes through a shared ParseStarOption. Finally it passes the whole ParsedOptions to StartReadingFolder, which only reads "folder" from it. I make only "star" required and take the star through ParseStarOption("--star", …, problem), so info and export word the same mistake the same way. If that fails, SubcommandUsageError reports it. I don't pick the folder myself. I call SubcommandFolder, which returns `--folder` when it is given and otherwise the viewer's default, without creating anything. When no folder can be found (no absolute HOME), it has already printed the reason and set exitCode to 2, so I just return that. StartReadingFolder now takes the QString.

I check the star before the folder so that a bad `--star` is reported first, without looking up a default. The usage line moves `--folder` into brackets and lists the exit codes: 0 done, 1 unreadable or missing catalogue, 2 bad command line, 253 (-3) catalogue cannot be opened. Tests should cover these cases:
- `info --star N` with no `--folder` reads the default folder.
- A bad star gives exit 2 with the shared message.
- A missing HOME gives exit 2.